When the plant leaves a recipe put retained on the broker, the link takes it again on every reconnect. That overwrites whatever the operator has since saved for that coil. A retained put should be taken once. It should be taken again only when the plant sends different content or clears it and puts it again.

Right now PlantLink::TakeRecipe hands every incoming put to plant::TakeRecipe, whether it is retained or not. The broker redelivers a retained message each time the link resubscribes after a reconnect. So the same put gets saved, journaled and answered again, and any operator edit of that coil file is lost. I'll keep a map on the link's thread from recipe name to the SHA-256 of the retained payload last accepted. A retained put with the same digest returns early. Only accepted outcomes are recorded, because a refusal, for example while the coil is being wound, should be retried the next time it arrives. An empty payload means the plant cleared the topic, so I erase the entry. Non-retained puts always go through.

Comparing by digest rather than holding a per-name flag means that if the plant publishes new retained content under the same name, it still gets taken. The test should use a persistent broker with a retained put, then let the operator edit the file and restart the broker. After the reconnect, a later non-retained put should be answered. Because recipes are taken in order, that answer shows the retained one has already been looked at. The test then checks that the edited file is untouched and that only two Recipe events are journaled.